Once a graph holds 2^32 nodes, adding one more silently gives the new node an id that collides with an existing one (id 0), which corrupts the graph. Adding past the limit should fail clearly, leave the graph unchanged, and show Python callers a meaningful MemoryError message.

Today `Dag::add_node` builds the new id from `names_.size()`. Ids are 32 bits wide, so the 2^32+1-th node wraps around to an id already in use, and nothing reports it. The header even promises "Never fails", which was never true because of bad_alloc. I could widen `NodeId` to 64 bits instead, but that costs memory in every edge array for a case almost nobody reaches. So I add a guard. It goes after the existing-name lookup, because re-adding a known name at the limit should still return its id. It also goes before any growth, so the store stays unchanged. It throws `std::length_error` once `names_.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`. That allows ids up to that maximum, which is 2^32 nodes.

The header comment has to describe the new failure modes. The Python `guarded` wrapper already maps `length_error` to a bare `PyErr_NoMemory`. It should pass `e.what()` through as the MemoryError text. A test that actually fills 2^32 nodes is costly. At minimum, tests should pin down that `length_error` reaches Python as MemoryError with that message, and that duplicate names still return their existing ids.